The video decoder only seeks in whole seconds, and it cannot say exactly where the picture it just delivered sits. The player therefore cannot step frame by frame or show a precise timestamp and frame number. I want the decoder to report each delivered picture's exact time in microseconds and its frame number. It should seek to an exact microsecond, or to the keyframe before one. For deinterlaced video, a picture reached by seeking must look the same as when playback runs through to it.

Right now PictureStream::Seek resets the filter and forwards whole seconds to the source, and Next() keeps only a seconds position. To navigate frame-exactly I keep the pts of the last delivered picture, so Microseconds() and FrameNumber() can be answered through the source's MicrosecondsOf and FrameNumberOf. I also add SeekMicroseconds and SeekKeyframe beside Seek. Seek then becomes SeekMicroseconds of the clamped seconds times a million, so there is a single seek path.

The hard part is deinterlacing. The deinterlacer uses the pictures on either side of each one, so a picture reached by a cold seek would look different from the same picture reached during playback. When deinterlace_ is set, I seek two frame durations early. The lead comes from FrameRate(), with 25 as the fallback when the rate is not positive, and the earlier seek point is clamped at zero. Pictures with MicrosecondsOf(pts) below the target are decoded but not returned. I hold the target in skipBefore_ and clear it at the first picture that reaches it, so later pictures cost nothing. Without deinterlacing I just pass the seek through. A keyframe seek must deliver the keyframe itself, so it clears skipBefore_ and resets the filter. Every seek resets skipBefore_ so an older target cannot linger. The source needs matching microsecond and keyframe seeks, and the C exports need the new entry points. Tests should check that an exact seek on interlaced video returns pixels identical to playback through the same picture, that the reported microseconds and frame number equal the target, and that seeking near zero clamps instead of going negative.